Today the pixel surface can only report the span of rows that changed since the last check. A front end therefore has to copy whole rows to its screen, even when one small arrow or dot moved. We want the surface to report changes more finely, as rectangles that do not overlap. Together they must cover every pixel that may have changed, so a front end can copy just those regions and still never show a stale pixel.

At present `PixelSurface` keeps a single `changed_` RowSpan. Every draw call widens it through `touchRows`, which floors and ceils a device-row range and clamps it to the image. Those calls are `fillDot`, `drawLine`, `drawCircle` and `drawText`. `takeImage` and `clearTo` set the span to the whole height. The result is coarse, and it is also a second, separate record next to `InkMap`, which already marks the stretches of kChunk pixels that each painter writes. My plan is to make `InkMap` also note every stretch written since the changes were last taken, and to drop `changed_` and `touchRows` entirely. This avoids keeping two bookkeeping paths in step. Any painter that marks its ink then counts as a change automatically.

`takeChangedBoxes` will ask the ink map for changes in bands of `kChangeRows` (16) rows. For each band it gets left-to-right boxes in whole stretches, cut to the image, and stores them in a member vector so no allocation happens per frame. `takeChangedRows` stays, built on the same call by taking the union, so existing callers keep working. The row span is now looser, though: the test bound needs to allow a band of slack. Both `reset` and `resize` on the map must count every stretch as changed, which covers a new image and a clear.

One thing still needs a look. Background painting also has to note its stretches, because it writes pixels while unmarking ink. The test should run a real simulation at ratios 1 and 2 and compare pixels before and after each step. It should check that every pixel that differs lies in a box, that a new image is covered completely, and that the boxes start on band boundaries, come in order and do not overlap.